The colour test sources each spell out the names of the built-in ACES configurations for this release on their own, so the strings are repeated across several files. They can drift apart when a release bumps the config version. I want the two names defined once, in the shared test helpers, with every test taking them from there.

While tidying, I also want to trim redundant or overlapping cases so the tests stay lean and say what they mean.

The config-path test file defines `kCG` and `kStudio` as local `const std::string` values. The first-use test file defines the same two names with the same literal text. The first-use test already relies on the shared `ColourTest` helpers and includes "TestConfigs.h". So the natural home for the names is that header, as `inline const` strings in `ColourTest`. Each file then pulls them in with `using ColourTest::kCG; using ColourTest::kStudio;`.

I deliberately keep the names as literals in the tests rather than reading them from the library. That way the tests still check that the library reports the release's real names. In the config-path file, "TestConfigs.h" takes the place of the direct gtest include, so it probably brings gtest in too; I still need to confirm that.

I'm also pruning the pairs table in `NamesFromPathsAndPathsFromNames`. The `v2.0.ocio` entry adds little beside the `config.ocio` and `site.ocio` cases. The `/home/artist/my.ocio` entry overlaps with `/home/OCIOConfigs/x.ocio` and other cases that are already expected to map to "custom".

The assertions that remain should still pin down the round trip from path to name and back:
- a nested `OCIOConfigs/configs` path yields its last segment;
- an `.ocio` directory in the prefix does not confuse matching;
- a wrong extension or an empty stem falls back to "custom".